When a query value is rejected, the error message quotes the value. Today only quotes, backslashes and newlines are escaped. Other control characters and bytes that are not valid UTF-8 should also come out readable and valid, matching the existing Rust-style message format.

The rejection message for a bad `timeouts=` value embeds the percent-decoded string in Rust debug style. The existing cases already expect `"` and `\` to be backslash-escaped and a newline to become `\n`. Other control characters are probably copied through as raw bytes, and invalid UTF-8 probably lands in the message unchanged. That gives text that is unreadable and not valid UTF-8. I want to follow Rust's `escape_debug` convention. C0 controls, DEL and C1 controls become `\u{hex}` in lowercase with no leading zeros. Malformed byte sequences become U+FFFD.

The subtle parts come from decoding the bytes first. The C1 character U+0085 arrives as the valid pair C2 85, so it must be escaped as `\u{85}` rather than replaced. A lone FF gives one replacement character. A truncated E2 82 at the end of the input should also give exactly one replacement, not one per byte, which matches the maximal-subpart rule. A single test case covering %01, %7F, %C2%85, %FF and %E2%82 together pins all of this down.